When a machine's default route goes through a VPN or other virtual tunnel interface, the doctor command does not say so. The user cannot tell why broadcast discovery of devices on the local network might go astray. The interfaces check should warn in this case. It should list the tunnel with its address, mark it as both the default route and a VPN or virtual interface, and advise that traffic is going through the VPN by name. Each real network's own broadcast should still go out.

The doctor's "interfaces" finding lists each interface with its address. Today nothing in it points out when the default route leaves through a tunnel device. A user on a VPN sees an ordinary-looking report and no hint that traffic for other hosts is being sent into the tunnel. I want the finding to become a warning when the default-route interface looks virtual. Its details should tag that line with "(default route) (VPN or virtual)", and the advice should name the device, as in "through the VPN tun0". The tags belong on the interface line itself so the user reads the cause where the interface is listed. A separate finding would sit apart from it. The live test must not change behaviour for the real networks: each one's broadcast still goes out, so "pb: 2" should still appear in its details.

To test this in the lab I work in namespace "p". I add a tun0 tun device, give it 10.8.0.2/24, bring it up and replace the default route with one through tun0. Each ip step must return an empty string. A scope guard then puts the default back via 10.1.0.254 and deletes tun0, so later tests are not affected even when an assertion fails. The test pins the warning result, the "tun0 10.8.0.2/24" line, the two tags, the advice text and the unchanged broadcast count. The detection code itself has to change to match. It probably needs to work out which interface carries the default route and decide whether it is a tun or other virtual device, and that code still needs a look.